In the exponential code, many calls to the basic arithmetic routines (add, subtract, multiply, divide, fix, frac, get-constant, power) drop their int32_t status with no marking. A reader cannot tell a deliberate drop from a forgotten check. Worse, n_PowMant always returns 0, even when a squaring or multiplication inside its loop fails, so its callers never learn of an overflow. Every status dropped here should be visibly deliberate and briefly justified. n_PowMant should report what its steps report, and the results of exp should stay as they are.

Right now expSeries, nearestMultiple, n_PowMant and n_Exp_Scaled call n_Add, n_Mul, n_Div, n_Sub, n_Fix, n_Frac, n_GetConst and n_PowMant as bare statements. Each of these returns an int32_t status, and every one of those statuses falls on the floor. Some of that is fine, because the operands are bounded. Some of it hides a real gap. n_PowMant is the worst case. It runs a square-and-multiply loop with n_Sqr and n_Mul over the bits of n, ignores both results, and then ends with return 0. Any caller that raises a large value to a large power gets success back even if the accumulator overflowed.

There are two kinds of fix. For steps that truly cannot fail, I cast the call to (void) and explain why in a comment. In expSeries the argument y is already reduced, t shrinks term by term, and S stays near e^y, so no add, multiply or divide in the loop can leave the exponent range. In n_Exp_Scaled the product N·L and the difference x − N·L are safe because the checks at the top refuse any N that is wildly out of range. That leaves N below 2^31, so the reduced y is small. The decimal path then raises s to the power 1000 with n_PowMant. Since s is e^(y/1000) and close to 1, that power cannot overflow, so there too I drop the status with (void). I state all of this once in the file header, next to the existing note about tq_Err_ExpRange, instead of repeating it at every call.

nearestMultiple needs its own note. n_Div(x, L, q) can underflow when x is tiny. In that case q comes back as zero, n_Fix gives zero, and N comes out as 0, which is exactly the right answer. That deserves an inline comment so nobody later adds a check that turns a harmless underflow into an error. The two n_GetConst(TQ_CONST_1, r) calls only fetch a known constant, and the comment says exactly that.

For n_PowMant, casting to (void) would just hide the gap. Instead I keep a local status, OR in the result of each n_Sqr and n_Mul, and return it at the end. I use OR rather than stopping at the first failure because the loop is short, and an infinity or zero carries through the later steps harmlessly. I still need to check that the status values combine sensibly under OR, probably as flags. If they are plain enumerated codes, OR could produce a code that means nothing. The early returns stay as they are. When n has no set bit (top < 0), the function still returns 0 with r = 1, and the special-value switch still handles its own cases before the loop.

The same pattern applies in the neighbouring files. The constants code, the AGM logarithm and the series logarithm all drop statuses for bounded, finite work in the same way. Each gets a (void) on those calls and a comment giving the reason. Every other caller of n_PowMant needs a look, since it can now return a nonzero status that it may not handle yet.

A test should check that n_PowMant returns a nonzero status when the power overflows, for example a value well above 1 raised to a large power, and 0 for an ordinary power and for an exponent of zero. It should also confirm that exp gives results identical to today's, in both the binary and decimal kinds. It should include a tiny x, where nearestMultiple must still give N = 0, and an argument near the edge of the range.